The key-release benchmark only times keys typed into the rule edits of each tab, so it says nothing about how fast it is to type into the NC program text itself. That case is the one most likely to be slow on a large program: every key in the memo may recolour lines, tell an input method of the surrounding text, or count characters for accessibility. I want the benchmark to also time typing in the memo, both near the top and near the end of the generated text, and to report and judge it against the same bar as the rule edits.

Today `run` loops over the rule edits. For each one it types `keys` keys through `time_key`, collects the timings, and prints the median, the maximum, fsyncs per key and PASS/FAIL inline, together with the rule text and the count of coloured lines. `time_key` takes a `QLineEdit*`, clicks the key, then repaints the memo's viewport. The memo is never the target of a key, so slowness that grows with the size of the memo text goes unmeasured. The neighbouring changes make the memo tell an input method only the caret's line and drop the editor's own accessibility counting while no client listens. Without a measurement there is no way to see whether that work pays off.

`time_key` only needs `keyClick`, which accepts any `QWidget`, so I widen its parameter instead of writing a second timer. Its comment should then say that the release saves and recolours only in a rule edit. The printing block would otherwise appear twice, so I move it into a `report` helper. It takes a name, the times, the fsync count, the key count and a caller-built description, and returns whether the median is within `kBarMs`. The rule-edit loop builds its "rule …, N lines coloured" text with a QString and passes it in. I write `pass = report(...) && pass` so the report always prints, even after an earlier failure; putting `pass &&` first would short-circuit and hide the line.

For the memo itself I switch to tab 0, so the Tools colours are active, and run twice. The first run puts the caret on line 5. The second puts it on `line_count() - 3`, which keeps it off the trailing lines near the very end. Each time I scroll with SCI_SETFIRSTVISIBLELINE to `line - 5` so the caret is on screen, give the memo focus, and put the caret at column 0. Then I alternate 'X' and backspace, so the text comes back to where it started and every key is an actual edit instead of a stream of identical inserts. The near-end case matters because anything that counts from the top of the text, such as accessibility offsets or the tool sequences that decide colours, costs most there. Fsyncs are counted the same way as for the rule edits. A rule-edit key saves, while a memo key probably should not, so the fsync column also shows whether typing in the memo writes anything.

The header comment gains a sentence saying the benchmark now also types into the test text near its top and near its end. The usage stays the same: `keys` still controls how many keys each case gets.

What the benchmark should pin down is that a memo key on the 1,000,000-line program stays within the same bar near the end as near the top. If it is within the bar near the top but fails near the end, per-key work proportional to the position is still there. The correctness of the styles after lines come or go is left to the unit tests that change with this.